The comments on the RangeState enum in this highlighter header are padded out to a wide, hand-picked column, which is not how the project's formatter lays out trailing comments. Source across the highlighters should match the formatter's output, so running the formatter leaves these files alone and later edits don't pick up unrelated whitespace noise.

Each RangeState enumerator in this header, from RangeComment through RangeLineComment, ends in a trailing comment. The comments all start at one column, set far to the right of the longest name with extra spaces. The formatter aligns consecutive trailing comments one space past the longest line in the block, which here is the RangeDirectiveComment line. Running it closes that gap, so the file as it stands does not match the formatter's output. I am changing whitespace only. The enumerator names, their numeric values (including the gaps at 6 and 8–9), the comment wording, RangeNormal and BucketCount = 207 all stay the same, so stored line ranges keep their meaning.

The other highlighters are probably in the same state: the sibling header's RangeState comments, long keyword tables packed many to a line and a constructor initializer on its own line. Those should go through the same formatting pass in the same change, rather than my hand-tuning this block and leaving it to drift. No behaviour changes, so there is nothing new to test. The check is that the project builds and the existing highlighter tests still pass, and that rerunning the formatter produces no further changes.